When a binary log record cannot be written (for example, the disk is full), the logger quietly returns an error and nobody finds out that the log has stopped growing. Such failures should be reported, once per log kind and day, with the system error, so operators notice lost records.

Today logger_object_log_binary_message builds the record with its header, blanks the sign-on passwords, and returns KI_ERROR when fwrite writes fewer bytes than header.length. Nothing says why. A full disk would fail every record from then on. So a message on every failure would flood standard error, and no message at all leaves the gap unseen.

The header now declares logger_object_say_unwritable(logger, kind, error). It rate-limits through the unwritable_said atomics in logging_info_struct, keyed by text or binary log and the file's day. It writes to standard error and, for a binary log, also to the text log. Here I only call it on a short write, passing kind and errno right after fwrite, before anything else can overwrite errno. That needs <cerrno>. The return value stays KI_ERROR, so callers see no difference. A test should force a failing write, check that the notice appears exactly once for several records, and check that it appears again after the day rolls.